The helper that counts how often a notification name is posted lives only in the news reader's test support header. Tests that just need to observe broadcasts still have to pull in the whole news reader fixture to get it, and code outside the news tests cannot reuse it at all. A general-purpose notification counter should live with the OS layer's testing utilities. The splash, settings, app state and category tests should use that shared counter. How they count launch-end, clear-cache, screen-status and category broadcasts should stay the same.

Today the news test support header defines newstest::BroadcastCounter. In its constructor it adds an observer on os::NotificationCenter::defaultCenter() for one name with a null object, and the callback increments count_. The destructor removes the observer through the stored token. Nothing in it depends on the news reader. It only touches os::NotificationCenter, so it belongs beside other OS-level test helpers and not beside LocalNewsServer and runUntil.

I plan to move it to os/testing/NotificationCounter.h as os::testing::NotificationCounter, with the same behaviour, and delete the old class from the news support header. I could keep a using-alias in newstest so the callers need no edits. But that would keep two names for one thing. So I'll update every caller instead: the splash tests, the AppState screen-status test, the CategoryList fixture and tests, and the settings cache-clearing test. In files that had `using newstest::BroadcastCounter`, I'll swap that for `using os::testing::NotificationCounter` and include the new header. The settings test uses a fully qualified name, so I'll qualify it the same way there. Other files may still use the old name, so I need to search the whole project for BroadcastCounter before removing it.

The semantics must carry over exactly. The lambda captures `this`, so the counter has to stay non-copyable and non-movable in practice, and removing the observer in the destructor is essential. Each splash failure iteration creates a fresh counter and expects a count of exactly 1. The category test expects a count of 0 immediately after loadList(), since the broadcast arrives later on the main queue. The existing tests already pin this down. Once they compile against the new header and pass unchanged, the move is verified. A small standalone test of the OS helper, counting posts and stopping after destruction, would also be worth adding.